The avatar store's delayed work can leave coroutines stuck for good. When the store is destroyed while a flush is armed, or while a flush is holding missing keys for the give-up period, the pending wait never finishes. The coroutine frame then stays alive past the end of the program. A wait tied to the store should end as soon as the store is gone, or when its time is up, whichever comes first. Waits must stay precise to the millisecond.

Today both waits in this file go through a small sleepFor coroutine. It builds a precise single-shot QTimer on its own frame and co_awaits it through QCoroTimer. In runArmed and in flush, code after the wait checks a QPointer to the store, so the store being gone is noticed once the wait returns. The trouble is that it might not return. The awaiting coroutine's frame holds onto the wait, and nothing watches the store itself. I can't rule out that the timer's resumption is lost once the store goes. That would leave the coroutine suspended forever and its frame leaked. The fix is to make the store's destruction a second way out of the wait.

I'll write a hand-rolled awaiter that takes the owner and the delay and drop QCoroTimer. On suspension it allocates a QTimer, keeps the PreciseTimer type, and connects two things to a lambda that resumes the handle: the timer's timeout and the owner's destroyed signal. Both connections use the timer as context. On resumption it deletes the timer, which also drops both connections, so only one resume can happen. A null owner means it is ready at once. That covers runArmed when the QPointer is already empty, so I pass self.data() there and this in flush.

I keep the awaiter to plain members and a raw pointer, with no RAII timer. The reason is that g++ 12 may copy and destroy the awaiter of a co_await operand more than once, and an owning member would then be freed twice. The existing `if (self)` / `if (!self)` checks stay and still catch the destroyed case. A test should destroy the store during an armed wait and during the give-up wait, and check that the coroutine finishes with no further flush.